When the Python harness behind the end-to-end exam tests exits early, for example because the desktop fails to start or the harness crashes, the next request written to it kills the whole test binary with SIGPIPE. The run then stops with no useful failure message and the remaining tests never run. A harness that has gone away should show up as a failed answer on the current test, and the suite should carry on. Starting the harness should also stop changing the test process's own environment.

Today `ExamTest::SetUp` makes two pipes with O_CLOEXEC and starts the harness with `posix_spawn`. The requests pipe is dup'd onto the harness's stdin and the answers pipe onto its stdout. Before spawning it calls `setenv` for PYTHONPATH and PYTHONDONTWRITEBYTECODE in the test process itself, and it lowercases `desktop()`. `TearDown` closes both streams and `waitpid`s on `m_harness`. SIGPIPE keeps its default action, so once the harness has exited, any `fprintf`/`fflush` to `m_requests` terminates the test binary. That is why a dead harness looks like a crash instead of a test failure. The `setenv` calls also stay in effect for every later child the tests start.

I will ignore SIGPIPE, so a write to a dead harness returns an error and reading `m_answers` hits EOF, which `call` can report as a bad answer. I will also replace the spawn plumbing with `popen` in write mode. The environment variables then go on the shell command line and only the harness sees them. Answers come back through a FIFO under `::testing::TempDir()`, named after the pid and redirected to with `>`. The shell opens the FIFO for writing before it execs Python, so my `fopen` for reading returns even if the interpreter fails to start. The harness then ends and I read EOF instead of hanging. Once both ends are open I remove the FIFO path. `pclose` now does the waiting, so `m_harness` and its `waitpid` go away, along with the `fcntl`, `spawn.h`, `sys/wait.h` and `environ` declarations.

E2E_DIR and the two binary paths are single-quoted in the command, so those still work if they contain spaces. `desktop()` goes in unquoted and no longer lowercased. I need to check that its values are already the lowercase words the harness expects, or that the harness accepts them as they are. A stale FIFO from a reused pid would make `mkfifo` fail, and the assertion catches that.

A test should pin down that killing or exiting the harness partway through turns into a failed test, not a SIGPIPE death, and that the next test still runs. It should also check that the harness still receives its environment while tessaro and the other processes started later do not inherit PYTHONPATH.